Clicking a DPI stage's DPI text should select that stage, just as its stage button does. Today the text shows no sign that it can be clicked: the cursor stays a plain arrow. The click handling also differs from how the app's other clickable labels work. The text should show a pointing-hand cursor, follow the shared clickable-label behaviour, and have a test covering the click.

Right now KroSingleDPI installs an event filter on a plain QLabel, m_dpiLabel. In eventFilter it watches for a left-button MouseButtonPress, emits MouseinSignal(m_stage) and consumes the event. That works, but it is a one-off override. It leaves the text looking static, and it keeps the QMouseEvent dependency in this panel. I'll make m_dpiLabel the project's KroLabel and connect its EnterSignal to a new slot, slotLabelClick. The slot emits MouseinSignal only when the label it is passed is m_dpiLabel, and then eventFilter can go.

Despite its name, EnterSignal probably fires on a press. I still need to confirm that, and check whether it reacts only to the left button, since the old filter did. I also need to check whether the label still swallows the event the way the filter did. applyTextColour builds a braced list of QLabel pointers, so m_dpiLabel needs an explicit cast to QLabel* there, which KroLabel being a QLabel allows. The page test should click row 5's "dpiLabel" with the left button. It should then assert that the profile's dpi becomes 5 and that row 5's stage button is checked. Afterwards it should restore stage 4 before the existing applyTo checks.